The import menu entries do nothing today: picking TC600, Ta3M, 3Ta5, the 2Ta5 variants, Sersel, Credo, Trimble Rec500, Topcon user format or plain text does not reach any handler. Users need these field-book imports wired up so they can load survey data into the drawing.

The command table maps menu action names to click handlers. It covers objects, reading and writing geo files, and GIS exchange, but none of the import names. So actions like "MNTC600", "MNSersel" or "MNText" resolve to nothing. The import handlers are written in their own module, which reads the chosen file whole, parses it into a new point set, and fits the view. The table just has to know about them. I include that module's header and add one binding per import, grouped under an "Imports" comment between the geo file entries and the GIS exchange block, so the menu order stays readable.

The action names must match the menu object names exactly. That includes the ones without the MN prefix, TrimbleRec500 and TopconUser, so each one needs checking against the form definition. A test should look up every import name in CommandTable and confirm that each one resolves to the right handler and that no name appears twice.